Exporting to a FAT-formatted drive fails only with a generic destination error once a file passes the format's 4 GiB - 1 limit, and an export that is killed partway cannot be resumed reliably. This filesystem implementation needs to tell folder entries' kinds, files' sizes and times, lock a file for appending, and report per-drive file size limits, so exports can detect these cases and recover.

Today this class offers names from listFolder, plus deleteFile, createFolder, readFile, createFile, driveOf, availableSpace and the folder queries. It cannot tell a folder from a file, report a file's size or modification time, take an exclusive lock for appending, or say that the destination's file system refuses large files. The shared interface now requires listEntries, status, lockFile, setHidden and fileSizeLimit, and the fault-injecting wrapper forwards to them, so this implementation must override each one or it will no longer build. setHidden can be an empty override here, probably because hiding on this platform comes from the file's name rather than an attribute.

The bodies go in the source file. status follows links and returns nullopt when nothing is there. listEntries counts a link to a folder as a folder. fileSizeLimit gives FatFileSizeLimit on FAT volumes and nullopt on others. Tests should pin those three behaviours and check that a second lockFile on the same path is refused while the first lock is held.